Login throttling is kept separately in each server's memory. When several servers share one PostgreSQL database, a guesser can spread attempts across the servers and get more tries per account or address than the limits intend. The throttle should hold across all servers sharing the database.

Today LoginThrottle is a plain class, and BoardContext holds one by value. Begin and Succeeded work only on that server's own records, so each server counts failures in isolation. I want the PostgreSQL storage to offer a throttle that applies the same rules over rows in the database. The cleanest fit is to make Begin and Succeeded virtual and give the class a virtual destructor, so a storage-specific subclass can override them. BoardContext can then refer to the shared one, or fall back to its own instance when the storage offers none. The alternative is a separate interface with two implementations, but that would mean reworking every caller of loginThrottle. Overriding keeps the existing rules and constants, such as kMemory, in one header that the subclass reuses.

Edge cases: the database version turns steady-clock times into wall-clock times, serializes attempts per account with an advisory lock, and has to forget failures after kMemory just as the in-memory version does. Tests should confirm that the in-memory behaviour is unchanged and that two contexts over the same database see each other's failures.